Shutting down a run with many robot processes takes far too long, because each robot is given its own full grace period one after another. Teardown time should stay around one grace period however many robots there are, while each still gets a chance to exit cleanly.

Right now StopRobots walks robots_ and calls process.Stop(kStopGrace) on each in turn. Stop probably sends the termination request and then waits up to the grace before forcing the process down. So a robot that ignores or is slow to handle SIGTERM holds up every robot after it, and the worst case grows with the number of robots times kStopGrace. The fix is to send SIGTERM to all of them first. Then I set one shared deadline of now plus kStopGrace and call Stop on each with whatever time is left.

I clamp the remaining time at zero with std::max. That way robots checked after the deadline are stopped at once and never get a negative duration. I also cast to milliseconds to match what Stop takes. I need to check that Stop copes with a second SIGTERM, or with a process that already exited after the first. A test should start several robots that ignore SIGTERM and check that StopRobots ends in about one grace period, not one per robot.